The parser rejects or misreads common PL/SQL expressions. It cannot handle trigger pseudo-records such as :NEW.col and :OLD.col, the boolean literals TRUE and FALSE, or PL/SQL-style names like cursor attributes and record member access. It also fails on BULK COLLECT INTO in SELECT and RETURNING clauses. PL/SQL bodies should parse and print back faithfully while plain SQL parsing stays as it is.

Today ParsePrimary turns a bind token into a kBind expression and returns at once. Any following ".col" is left for the caller, so a trigger body's :NEW.col breaks. TRUE and FALSE are not recognised as values. ParseNameExpr goes straight from the dotted name to the function-call or outer-join check. My plan is to gate everything on plsql_ so SQL behaviour stays put. After a bind, while a dot is followed by a word or quoted identifier, I append that part to e->name and skip both tokens. TRUE/FALSE become a new kBoolean kind holding the token text. In ParseNameExpr I hand off to a ContinuePlsqlName helper in PL/SQL mode. It probably has to deal with %ATTR, calls, and member access after a call, so it produces kCursorAttr and kMember.

The writer needs matching cases. A bind prints its trailing name parts with Ident so quoting survives, booleans print their text, cursor attributes print name%attr, and members print the left side then ".ident". Separately, the SELECT item alias check must not treat BULK as an alias when select_into_ is set. BULK COLLECT must sit directly before INTO in both SELECT and RETURNING. Tests should round-trip :NEW."Col", TRUE in an IF, cur%FOUND, f(x).field, and BULK COLLECT INTO. They should also confirm that :b.x outside PL/SQL still parses as before.